The long-message dialog test does more than its name says. On top of checking that a long message box and its button stay on the screen, it also checks what scripted mode records: a cut-down text under 2000 characters that keeps the start and the end. The test should check placement only, and it should put the dialogs into unscripted mode once rather than toggling the mode on every pass.

At present the test LongMessagesStayOnTheScreen loops over two texts: the "Selection could not be run" condition message and 300 numbered lines. Each pass calls Dialogs::setScripted(false), shows the box and checks that the screen contains both the box and the button. It then switches to scripted mode, shows the message again, reads it back through Dialogs::takeShown, strips zero-width spaces, and asserts that the result is under 2000 characters and keeps the first 20 and last 8 characters of the input. After the loop it turns scripted mode back off. That second half tests how scripted mode shortens text. It has nothing to do with the test's subject, which is placement on the screen.

I will drop the scripted half entirely. I will call setScripted(false) once before the loop, and the reset at the end goes with it. I will also wrap the long loop header onto two lines. Whether the scripted truncation is still checked somewhere else needs a look. The placement assertions stay exactly as they are for both texts.